An object that ends up slightly off the map, for example pushed by a moon or separated from a neighbour, currently makes the visibility check raise a range error while drawing, and that ends the game. Drawing such an object should read the nearest edge cell of the grid and never read outside it. An unknown player should still be a range error.

Right now CellVisibility passes FloorToInt32(X) and FloorToInt32(Y) straight to VisibilityAt, so any coordinate off the grid throws ERangeError. The existing test even pins that behaviour with X = -1 and X = 21. Objects can legitimately sit just off the map until their next move, so this check has to tolerate them. The render-side OnlyExplored helper repeats the same raw lookup on LocalPlayerState, so I'll route it through CellVisibility. That means moving CellVisibility out of the protected section. Only drawing asks, so clamping doesn't alter the simulation.

I'll clamp in a small helper that floors in double before converting. That way huge values and infinities never pass through an out-of-range int conversion. Writing the guard as !(cell > 0) sends NaN, as well as anything not positive, to cell 0. The upper bound clamps to Game->Width / Game->Height, which I expect to be the last valid index; probably worth confirming. The test should set edge cells to different values and check that -1, -1e30 and NaN read cell 0 (visible), and that 21, 1e30 and infinity read cell 20 (only explored). It should also keep the unknown-player throw.